Every list box keeps its words as one contiguous block of 8-bit codes plus a table of word ends. Loading is fast, but each word added or removed in the middle of a large list moves everything after it in both the block and the table. The byte offsets also cap a list at 4 GiB of codes. Editing a large dictionary should cost only work near the word that changed, with no byte limit beyond the 2^31-word one. Reading words, loading them and the fast order check must behave exactly as they do now.

WordListModel holds every word's codes back to back in `bytes_`, grown by doubling in `grow` with `kSlack` bytes kept after the last word. That slack exists because `lastInOrder` reads the codes of two words eight at a time. Each word's end is a `uint32_t` in `ends_`, so `checkSize` has to reject anything past 4 GiB of codes. The incremental paths, insertWord and removeWord, probably shift the tail of `bytes_` and rewrite every later entry of `ends_`. That makes each dictionary edit linear in the size of the list.

I want to split the codes into pages behind a small class, WordStore. It would offer `insert`, `erase`, `push_back`, `clear`, `size` and an `operator[]` that returns a `string_view`. An insert would then move only the codes of one page, splitting the page when it fills, and an erase that empties a page would drop it. I am not switching to one `std::string` per word. That would add an allocation per word on load, and `lastInOrder` would lose the guarantee it relies on: the word's bytes are contiguous and followed by readable slack. So each page has to keep that slack after its words, and a word longer than a whole page still has to sit contiguously somewhere.

The model then just forwards `count` and `word` to the store. `checkSize` keeps only the 2^31-word bound, and the error message drops the 4 GiB part. The awkward cases for the store are empty words, words longer than a page, pages that split or empty out repeatedly, and refilling after `clear`.

The test should take the page size as a constructor argument so that tiny pages of 64 and 256 bytes force splits and emptying constantly. It runs seeded random inserts, erases and occasional clear-and-refill, using words from empty up to twice the page size. After each step it checks the size and every word in order against a plain vector. It also reads one random index, in case lookups cache the last page they touched.